When an idle tester held its replies while the operator switched to Port B, it never took that port's NIC mode, yet it goes live again on its own as if nothing were missing. The page should offer Reconnect whenever the tester no longer holds what was sent to it, not only after a restart. The note should say so in plain words.

Today CheckAnswers asks TesterStartedOver once the answering checks reach kAnsweringChecks. That function returns true if the library totals went back. Otherwise it relies on BrevixC_SYS_DeviceSetUpHeld, retrying up to kReadBackTries when the read-back goes unanswered. The read-back compares both SDFR words on each port against the register images. The question it answers is really "does the tester lack its settings", and a restart is only one way to get there. A port switch made while the tester was held leaves the capture options unapplied, so the read-back of the other file now checks the second SDFR word and the capture-option registers on both ports. The function's name and its comment should say what it now decides, so I rename it TesterLacksSettings and reword the comment. The retry path stays as it is, and so does the branch that sets answersBack_ and leaves the rows for Reconnect to restore.

The note text changes elsewhere to "no longer has its settings". The tests have to pin down the hold, the switch to Port B and the release. After that, the page must offer Reconnect, bit 0x80 of kCaptureOptionsB must be clear before it and set after it, and the restart case must still work.